The rule for where new names go in a disk listing sits in a separate, stand-alone test, away from the fixture test that checks disk listings are in byte order. A reader has to look in two places to see the whole ordering contract. This is part of a wider tidy-up that folds small tests into the test they belong with. I want the randomized check against the insertion rule to live inside the existing listing test, so that one test states the full byte-order promise. Coverage must stay exactly the same: same seed, same alphabet, same number of rounds.

Today DiskListingOrderTest.MatchesRepeatedInsertionOnRandomLists is a plain TEST outside the DiskObjectTest fixture. It seeds std::mt19937 with 20240611 and draws random lists of short words from a five-character alphabet. One of those characters is '\xC3', which sorts after the letters only when bytes compare as unsigned. On odd rounds it sorts the starting list first. It builds the expected result by inserting each name before the first entry that is greater, then checks that InsertInListingOrder gives the same list, over 4000 rounds. This behaviour is sound. The only problem is placement: the fixture test ListsFilesInByteOrderWithoutDirectoriesAndDeepListings… covers the same ordering promise from the disk side, and the rule check sits apart from it.

I will move the block, unchanged, to the end of that fixture test and rewrite its comment so it reads as one more part of the listing story. I am not giving it its own TEST_F. The point of the wider cleanup, which does the same thing in the companion, callback-UI and TTA tests, is to have one test per behaviour, not more small ones.

A few details need care. The block brings the names alphabet, rng and words into a test body that already has locals such as dirs, files and r. I still need to check that nothing earlier in that body uses these three names. ASSERT_EQ returns from the test body when it fails. Because the block goes last, a failure cannot skip any of the disk checks that come before it. The block does not depend on the fixture's environment or directory, so running it after the disk calls does not change its inputs. List, std::sort and std::find_if are already used in the file, and the includes must stay.

Nothing about the test itself should change. It should still pin down that results match repeated single inserts for both sorted and unsorted starting lists, empty words and empty lists, and '\xC3' ordered as an unsigned byte. The seed and the round count stay as they are, so the test keeps exactly the coverage it had.